When the primary instance starts the network process, the startup timeline gives no sign of when that process is actually up and answering. I want a timeline mark at the point it first replies, so network-process readiness can be compared against the other startup milestones.

Right now start_network_process asks the cookie manager for its accept policy only so that WebKit spawns the network process. It passes no callback, so the request is fire-and-forget and nothing records when the network process answers. The timeline therefore shows the start of this startup step but never the point when the process has come up.

I am keeping the same trigger and giving it a completion callback. A capture-less lambda converts to a GAsyncReadyCallback, so no user data or extra member is needed. In the callback I call webkit_cookie_manager_get_accept_policy_finish with a null error to complete the async operation, then emit ZELK_TIMELINE_MARK("network process answered"). The policy value and any error are deliberately ignored: an answer, even a failed one, still means the process responded, which is all the mark is meant to show. A check should confirm that the mark shows up once in the timeline, and after the request is issued.